The per-pixel shading code decides which map layers are enabled by indexing `shade.layers` with layer constants and comparing each entry to zero. It does this at many sites, for every pixel. The "relief" test, which is terrain or contours or slope bands, is rebuilt on every call. This is noisy, easy to get subtly wrong, and repeats work that depends only on the frame. I want the enabled-layer decisions resolved once per frame and read directly in the hot path. Rendered output must stay exactly the same.

Right now the pixel-compositing functions (`vector_planes`, `terrain_path`, `imagery_path`, `compose_rgb`) each look into `f.shade.layers[...]` and test `!= 0`. `vector_planes` checks LINES and BOUNDARIES before it computes line coverage. It then checks WATER, LAND_OWNERSHIP and MOTOR_VEHICLE_USE. `terrain_path` checks LAND_COVER. It also builds a local `relief_layers` boolean from TERRAIN, CONTOURS and SLOPE_BANDS to decide whether a missing elevation cell gets the loading pattern. `imagery_path` picks the infrared grey from `img[3]` or true colour based on INFRARED. `compose_rgb` fetches an image sample only when IMAGERY is set and the terrain is neither sea level nor deep. None of these answers changes within a frame, yet all are recomputed per pixel.

The fix I want is to give `FrameTerms` a small set of booleans, grouped under `on`, that are filled in once when the frame terms are built. The hot path will then read `f.on.lines`, `f.on.water`, `f.on.relief` and so on. I prefer this to two obvious alternatives. One is a helper such as `layer_on(f, WATER)`: it would still index and compare at each call, and it would leave the three-way relief OR spread across call sites. The other is caching `relief_layers` as one extra field: that fixes only one site and leaves the rest inconsistent. With named booleans, each call site reads as intent, and the composite "relief" meaning lives in one place.

The construction of `FrameTerms` has to change as well. It is probably elsewhere, wherever `shade` and `palette` are populated. There each flag must be set with the same semantics as today: nonzero means on. `relief` must be the OR of terrain, contours and slope bands, not any narrower set. I need to confirm every place that builds a `FrameTerms`, including test fixtures, initialises `on`. If any default-constructs it, all layers would silently read as off. The field names I plan are `lines`, `boundaries`, `water`, `ownership`, `motor_vehicle_use`, `land_cover`, `relief`, `infrared` and `imagery`.

Some things are easy to miss. `visible_line_cov` takes the lines and boundaries flags as separate booleans, so they must stay distinct and not be merged. The order of operations in `vector_planes` must not move. Waterway lines are drawn before water, and other line classes after ownership and MVUM, with the 1.0 versus 0.55 weight depending on imagery. In `terrain_path`, `s` (`f.shade`) is still needed for `detail_depth` in the loading pattern, so that local stays. In `vector_planes`, `s.detail_depth` is still used too. The sea-level and deep guards on imagery fetching are unchanged.

This is only a refactor, so outputs should not change. The risk is a wrong mapping from a flag to its layer constant, for example ownership wired to the MVUM index. Another risk is `on` getting out of step if `shade.layers` can change after the frame terms are built. I should check whether anything edits the layers mid-frame. If something does, the flags must be refreshed at that point too.

For tests, I want a pixel-level check that toggles each layer in turn and compares composed colours against expected values. Goldens captured before the change would serve. Specifically: infrared switches imagery to grey; disabling imagery routes to the terrain path; disabling all three relief layers suppresses the loading pattern, while enabling any single one of them restores it. Lines and boundaries each affect line coverage independently. A constructor-level test should also assert that each `on` field mirrors its `shade.layers` entry.